A file name containing a control character such as a newline or tab currently breaks the tool's output. A name like "new\nline\t.vtr" splits a per-file status line, a summary entry, a loss line, a progress line or an error message across several lines. Anyone reading or parsing the output then sees fragments that look like separate entries. Every message should stay on one line, with such characters shown escaped. Separately, the single-file refusal for an existing output should also mention --skip-existing as an alternative to --force, as the batch refusal now does.

Names reach the output by several routes, and none of them escape anything. ShowProblem prints its text with fprintf. The loss line is printed as "%s: %s" with the raw source. DrawProgress and ShowMessage prefix FSource as it is. ShowMessage also builds its own lines: the source and text first, then each context entry indented by two spaces. The per-file and summary lines go through Write, which passes each part to WriteFromHandler unchanged. A newline inside a name therefore becomes a real line break wherever it appears.

For the std::string paths I wrap the source and message text in OneLine, which escapes control characters. ShowMessage should build its lines with MessageLines({text, context}) rather than doing its own indenting. That keeps the indentation and escaping the same as the other places that format messages. The escaped FSource then goes in front of the first line. I escape FSource separately because MessageLines presumably escapes only the text and context it is given.

Write needs more care. The WriteFromHandler name suggests that these lines are written from a context where allocating a std::string is not a good idea, probably a signal handler. So I would rather not call OneLine there. Instead, Write walks each part character by character. For each character it asks EscapedControl, which fills a five-byte stack buffer and returns nullptr for ordinary characters. It copies either the escape or the character itself into a 256-byte stack line and flushes it through WriteFromHandler when only the terminator slot is left. An escape sequence can be split across two flushes. That is harmless, because the bytes still come out in order. The last flush may write an empty string, which should also be harmless.

Escaping everything in Write creates a problem for callers: a trailing "\n" passed as a part would now be printed as a backslash and "n". So the unchanged and skipped lines in WriteFileLine, the failed entries in WriteSummary, and WriteSourceLine must stop passing the line end to Write and write it with a separate WriteFromHandler call. The converted branch of WriteFileLine also goes through Write and ends its line further on. That call and any other Write callers still need a look, to make sure no newline is handed to Write as text.

Independently, the refusal in ConvertOne when the target exists should say "use --force to replace it, or --skip-existing to leave it". This matches the batch planner's refusal, and the existing-target test expects that exact text.

The test should convert a file named "new\nline\t.vtr" into an output folder and check several things. Stdout should be exactly "1 failed" followed by "  new\\nline\\t.vtr". Stderr should have the expected number of lines, including "  file: new\\nline\\t.vtr". The "more:" command should quote the name as $'new\\nline\\t.vtr', so that bash given "test -f" with that argument finds the real file. An escaped name that cannot be pasted back into a shell would be a regression for anyone following the suggested next command. Nothing should be written for the failed file.